Looking up a row's column by name is slow on hot paths. Every lookup makes a lowercased copy of the name and compares it against each column in turn. It also folds case through the locale. Lookups should be fast and should not allocate. They must stay case-insensitive, return the first column when a name repeats, and still resolve "Table.column".

Today `ColumnNames` keeps a second vector of lowercased names built with `std::tolower`. `find` folds the requested name into a new string, scans linearly, and on a miss retries with the text after the last dot. Column names are ASCII, so I fold with a plain ASCII lowercase and keep no folded copies. Instead I build a hash map from each name to its first position. It uses a transparent hash and equality that fold as they go, so a `string_view` key is looked up without a copy. This probably relies on C++20 heterogeneous lookup in `unordered_map`, which I should confirm the build enables. Hash and equality must fold the same way, and non-ASCII bytes then compare exactly.

Records mostly read columns in order, so I first try the position after the last hit. That hint is accepted only if the position is the first column of its name, which keeps duplicates from a join resolving to the first one. The `ColumnNames` is probably shared across rows and threads, so the hint is a relaxed atomic; a stale value only costs a hash lookup. Tests should cover mixed case, duplicates, dotted names, missing names returning -1, and out-of-order reads.